Moving the cut-away plane one layer at a time should feel instant, because the user sweeps it through the model to look inside. Today nothing measures what one such step costs in the display pass. Without that number, a slowdown in cut handling can go unnoticed, and an improvement cannot be shown. The step cost should be measured along each axis.

The benchmark file already times a full display pass through produceDisplayBatches on the radius-45 sphere, with results dropped through dropBatch. No case has the cut turned on, though, and no case changes the cut between frames. The cost I care about is the next frame after the plane moves by one layer. In that frame the cells kept from the previous walk are unchanged and only the slab at the cut differs. To measure it, I build the scene, turn the cut on along the axis given as the argument (keeping the low side, plane 49, not layer-only) and run one untimed pass to warm it. Each timed iteration then moves the plane by one and draws again.

A single-direction sweep would soon run off the grid and stop exercising the middle of the sphere. So the plane bounces between 40 and 60, and the step flips sign at either end. I run it for axes 0, 1 and 2, because the slab layout probably differs by axis. A single step is short and noisy, so I use five repetitions and report only the aggregates. The label names the axis, so the three results can be told apart.